The mDNS responder answers a query by multicasting its records to the group every time, even when the same records were multicast to the group a moment ago. That floods the link, and mDNS rate-limits multicast answers to at most once per second per record. The responder should hold back a group answer that would repeat one sent within the last second. The fuzz check on reply plans should enforce this, so a plan that multicasts too soon fails.

Right now the fuzz harness's check_plan builds a ReplyPlan from the parsed questions, the source, the optional destination, the responses, the link and the group, and then checks a few things. An off-link query must get no answers and no unsupported flag. Any answer must go either to the group or back to the source, and in the latter case the source must be a host on the link. Nothing about timing goes in, so plan_replies has no way of knowing when it last multicast. That is the gap. I'm giving plan_replies a record of the last multicast per service, a LastMulticast with one time point for Lyra and one for Mi Connect, plus the current Clock time. When the group heard those records less than kMulticastInterval ago, it should answer by unicast or drop the reply instead of multicasting again.

In the harness I keep the header-driven scheme. ID and flags already pick the source address, ARCOUNT the port and NSCOUNT the group bit. ANCOUNT is still unused, so I read its two big-endian bytes at offset 6 as milliseconds since the last multicast and set both services to that age. I set now to one hour from the epoch so that subtracting up to 65535 ms never goes below the epoch. The new invariant is that any plan sending to the group must have ago at or above kMulticastInterval. An age exactly equal to the interval counts as allowed, so the boundary has to line up with whatever comparison plan_replies uses. The unicast branch keeps its current rule. Every other caller of plan_replies needs the two new arguments, and the responder has to record the time whenever it really multicasts.